The rolling time regression turns window counts and bar positions into floating point with plain casts from an unsigned size. This is spread inconsistently across the statistics and may cost more than needed in hot loops. Counts should convert one uniform, cheap way, with identical results.

Right now TimeAxis::set, the weighted-sum update in TimeRegression's enter path and the slope/correlation value each use static_cast<T> on a std::size_t. The sibling statistics (Spread, PairSums, the barslast/count kernels) are moving to a single count_as<T> helper, so this file should follow. Unsigned 64-bit to double is probably the slower conversion on common targets, since signed is the one with a direct instruction. A window count never gets near the point where the two would differ.

I'll swap every count conversion here for count_as<T>: the c used for sx/sxx/d in the axis, the count weight in sw, and c in the value. Since the values stay the same, I won't reorder anything in the arithmetic. A test should confirm that slope and correlation outputs stay bit-identical to before across various window lengths, including length 1 and NaN-containing windows.